Two relay test suites each carry their own copy of the code that parses the relay's JSON status lines and checks them against expected state and message pairs. The copies have already drifted apart. One always compares the message and ignores extra fields. The other skips the message when the expectation is empty and requires each line to have exactly three fields. So the same expectation means different things depending on which suite it is in. I want one shared definition of how status output is parsed and checked, used by both suites, so relay status output is held to a single standard.

Right now the activation tests define a local `lines` helper that runs `json::parse` over every entry of `child.outputLines()`. Its `expectLines` asserts the line count first, printing `child.output()` on mismatch. It then checks `state`, `message` and `deviceName` ("Orvanta Camera") on every line. The video path tests have the same parser under the name `statusLines`. Their `expectLines` only compares `message` when the expected string is non-empty, and also asserts `lines[i].size()` is 3. Both suites are testing the same status protocol, yet they disagree on what a passing line looks like. That is the real problem, not just the duplication.

I'll move the parser and checker into one header under a `relay_testing` namespace. Both files will pull them in with using-declarations for `statusLines` and `expectLines`, and I'll delete the local copies. I'll use the name `statusLines` because it says what the lines are, so every call site in the activation file switches from `lines` to it. That covers `statusState`, `expectAwaiting` and the deactivate test. Keeping the two copies in sync by hand would invite more drift, so a shared header is the better route.

The shared checker should probably keep the video path's stricter behaviour: an empty message means "don't care", and each line must have exactly three fields. Before I commit to that, I need to look at every activation expectation. If any activation status line carries an extra field, the field-count check would start failing there. If any activation expectation passes an empty message on purpose, it would stop being checked. Either would be a real change in coverage that I need to catch. The `.get<std::string>()` in `statusState` and the direct `["state"]` indexing in the deactivate test don't depend on the checker, so they should behave the same after the rename. Tests should pin down that both suites still pass against the shared checker, with the line count, state, device name and field count all enforced.